The namespace that holds the string keys and the text formatting helper is being renamed from strings to text throughout the project. The main window's print command still refers to the old name, so it needs to follow the rename for the build to stay consistent.

In TfrmMain::PrintCommand two messages are looked up through strings::keys. One is strNoCopyThisPage, shown when shift is held on the tabSelChart page. The other is strNoPrinter, shown when shift is held and hasPrinter reports no printer. The keys and the format helper are moving into the text namespace. The plan window already switches to text::keys and text::format, including its K alias. Once the old namespace is gone, these two references would no longer compile, so they have to point at text::keys.

I am keeping this a pure rename and not adding a compatibility alias for strings. A leftover alias would hide any stale uses instead of surfacing them. The surrounding logic stays exactly as it is, including the early returns and the printHtmlPage call. The name `text` is now both the lookup function and the namespace, so the qualified text::keys needs a quick compile check. I should also grep the rest of the project for strings:: references. There is no behaviour to test beyond the build succeeding and both messages still resolving to the same strings.